Concave polygons collide wrongly. When a mesh's polygons with more than three corners are cut into triangles for collision, a concave polygon gets triangles that reach outside its own outline, so the collision surface covers area the player never sees. The collision triangles should be the same ones the visual conversion draws, with each polygon's attributes, material number and smoothing mask kept.

Today TriangulateMesh takes the polygons out of the mesh with TakePolygons and appends each one again as a fan from its first corner through AppendPolygon. A fan is correct for a convex polygon. For a concave one, some fan triangles cover space outside the polygon. The visual path does not have this problem because it goes through TriangulatePolygon, which clips ears. I don't want to change TriangulateMesh itself, since its other callers probably rely on the plain fan. Instead I'll add a sibling that reuses TriangulatePolygon, so collision and visual agree by construction, and a convex polygon still gives the same fan.

Order matters here. TriangulatePolygon reads the mesh's polygons, so I must gather every polygon's triangle corners, with per-polygon offsets, before TakePolygons strips them. After that I append each triangle under its source polygon index, so the material and smoothing mask carry over. When no polygon has more than three corners, I return early and the mesh stays untouched. Polygons of fewer than three corners should vanish; I still need to check that TriangulatePolygon yields nothing for them. The collision code then has to call this instead of the fan.

Tests should cover:
- an L-shaped polygon, whose triangles stay inside it;
- a convex polygon, which matches TriangulateMesh;
- an all-triangle mesh, which stays unchanged;
- corner attributes, which carry over to the new triangles.